The focus view, which lets the pupil edit the task's answer in a larger window, is tied directly to the tasks window's answer box rather than to the task session. The session can tell only one view of changes, and typing reaches it only through the answer box. Editing in either place should update the session's answer and show up in the other, with the session holding the single answer. The questions' Yes or No answers should be typed values rather than text. The level and type chooser's lines should come from the session.

Today `TaskSession` holds one `view_` and `tell` forwards each `TaskChange` to it when it is set. `setAnswer` stores the text and tells nobody. `ask` returns a `QString`, or an empty string when no `TaskQuestions` is set, and the callers compare it with `kYes` and `kNo`. The focus view (`Urok_Zad`) is kept in step with the answer box through a `toolkit::TextLink` between two `QPlainTextEdit`s. So the session only learns of typing in the focus view second-hand, through the box.

I want the focus view to attach to the session itself. That needs more than one listener. I'll replace `view_` with a vector of views, with `addView`, which ignores a view already present, and `removeView`. `Urok_Zad::open` registers itself, and it unregisters on refill, in `endLink` and in its destructor. `tell` walks the vector by index and re-reads its size on every step, because a view may add or remove a view while it is being told, and a range loop would be left holding invalid iterators. `setAnswer` now tells `TaskChange::AnswerTyped`, which is kept apart from `Answer` (text replaced, not typed), and returns early when the text hasn't changed. That check is what stops the echo. Typing in the box updates the session, the session tells the focus view, the focus view sets its text, and its `textChanged` calls `setAnswer` again with the same string. That call does nothing. `Urok_Zad` also guards with its own `showingAnswer_` flag. I keep `TaskView` as it is rather than adding a second observer type, because the focus view also needs `AnswerLock`.

For the questions, I'll make `TaskQuestions::ask` return an `Answer` enum and make the private `ask` return `std::optional<Answer>`, with `nullopt` when nobody is asked. The callers keep their old meaning. `ConfirmTaskChange` goes back a row only on `== Answer::No`, so no answer keeps `d = 1`. `ShowTask` refuses a harder task on `!= Answer::Yes`, so no answer still refuses, as the empty string did before. The literal codes 2 and 3 become `tasks_code::LeaveTask` and `HarderTask`. I still need to check that those names map to the same catalogue entries.

While I'm here I'll name the bare indices. `pictureKind_` 0/1/2 become `picture_index::Terms`, `Tasks` and `Solutions`. `Redowe_L[1]` and `[2]` become `row_numbers::FirstStatementRow` and `FirstSolutionRow`. The timer's `0.1` becomes `content::kTickSeconds`, which must stay at that value or the countdown drifts. `pictureToEnlarge` compares against `Terms`, so a term's picture still goes by `currentTerm_`.

`chooserLines` builds one pair of lines per offered task, for i from 1 through `taskLabels_.size()`. The first reads "Сложност <level> за задача i" and the second "<kind> за задача i", both taken from `Wremena` at i. `markChooserLine` reads the task number back from the end of the line, so the suffix has to stay exactly " за задача " followed by the number. Putting this in the session lets a test reach it without a window. Beyond this file, the header, every `TaskQuestions` implementation including the test fakes, the tasks window's former `setView` call, and `Urok_Zad`'s dropped `TextLink` all need updating.

Tests should pin down the following:
- Two registered views are both told, a view added twice is told once, and a removed view is no longer told.
- `setAnswer` with unchanged text tells nothing, and with new text tells `AnswerTyped` exactly once.
- With no questions set, `ConfirmTaskChange` returns 1 and `ShowTask` on a level above 1 with the warning switch on refuses the task.
- `chooserLines` round-trips through `markChooserLine` to the same task.
- `pictureToEnlarge` chooses the term or the task according to the picture kind last shown.